The jaw generator renumbers its vertices by hand, in order of first use, so that a generated jaw survives being written to STL and read back unchanged. That ordering now lives in more than one hand-written loop. I want the jaw to take its vertex order from the mesh's own sub-mesh extraction, with the same round-trip guarantee.

Today Run rounds each position through ToFloat inside a private loop. That loop walks the faces, gives each vertex a new id on first sight, drops vertices that no face uses, rewrites the faces and hands the result to jaw.mesh.SetGeometry. The STL reader's Builder::MakeMesh has a near copy of this newId/kept loop. Two copies of an ordering rule that a file round trip depends on will drift apart. ZtMesh::CreateSubMesh already takes a face list and a map and builds a compacted mesh, probably numbering vertices the same way. So I round all positions to float in place first. Then I put them into a temporary grid mesh and take a sub-mesh of every face, in face order. Last, I copy it into jaw.mesh with CopyGeometry, which shares topology instead of copying it. That assumes CopyGeometry carries everything jaw.mesh needs, which still needs a check.

The test I want writes a generated jaw to STL, reads it back, and checks that the positions, faces and vertex count are identical, with unused vertices dropped.